Taking a still from the capture window feels slow. The full-size frame is encoded and written to disk first. Only after that is the thumbnail made, and it is made by smooth-scaling the whole large frame down to thumbnail size. I want a capture to land in the grid sooner. A still that cannot be written must still leave no thumbnail behind, and thumbnails should look the same as now.

Right now thumbPicture smooth-scales the whole picture straight down to the bounded size. For a sensor frame many times larger than the thumbnail, the smooth filter averages every source pixel, and that costs a lot. I'll add a fast pre-reduction for the case where both the width and the height are more than four times the target. That case first scales quickly to twice the thumbnail size, then smooth-scales from there. At twice the size, smooth scaling has few pixels to average and the result should look the same. Pictures already at or under the bound still go through fromImage unchanged. Pictures that are only moderately larger keep the plain smooth path.

The second cost is ordering in cap_image. There, storeCapture runs before any thumbnail work. I'll split appendThumb so that a caller can pass a QPixmap it made beforehand. appendThumb keeps working for its existing callers. cap_image then runs storeCapture on a worker through std::async, builds the thumbnail at the same time, and waits on the result before appending. If the name comes back empty, it returns false with no thumbnail added, so the rule about failed writes holds. I should probably check that storeCapture and ImageStore are fine to call off the GUI thread. A test should check thumbnail size and aspect for very large, moderately large and small inputs, and check that a failed write still adds no thumbnail.